The test sources include headers by bare filename, such as "AboutDlg.h" and "SampleScan.h". This only works because every source directory is on the include path. It hides which module a header belongs to and lets identical names collide. The includes should be written relative to the project root, and the test files should follow the shared formatting style.

Right now the screenshot test pulls in QtTestEnvironment.h, AboutDlg.h and SampleScan.h by bare name. That resolves only because the build adds every directory to the search path. I want each include to name its location from the repository root: tests/app for the test environment, app for the about dialog, tools/samplegen for the sample scan generator. The sibling test files get the same treatment, with resources, dialogs, engine, grading, image and preferences prefixes.

I could instead keep the bare names and keep flattening directories in the build, but that is exactly what hides module boundaries. The build configuration probably needs one root include directory in place of the per-directory list, so it still needs a look. That check should also cover non-test sources using the same headers.

While touching these files I am also reflowing them to the formatter's column limit. That splits the single-line anonymous struct for the shots table into one member per line, with no change in behaviour.

The real check is that everything compiles and the screenshot test still writes its three PNGs.